When a folder is moved into a watched tree, or renamed within it, on Linux, the files inside it are never reported. The monitor stays silent about files that now exist under a new path. A backup that relies on these notifications then misses them. Every file below a folder that appears under a new path by a move should be reported as added, whether the move came from outside the tree or from inside it.

Today FolderEvent handles IN_MOVED_TO in one of two ways. If the cookie matches the pending movedFrom_, the folder was renamed inside the tree: MoveSubtree rewrites the paths of the existing watches and nothing is reported. Otherwise the folder came from outside, and WatchNewFolder is called with reportFiles false, which adds the watches but deliberately suppresses the file records. In both cases the OS sends records only for the folder and none for its contents, so the files under the new path are never announced. The fix for a move from outside is to pass true, as already happens for a freshly created folder. For a rename inside the tree, WatchNewFolder is the wrong tool, because the watches already exist and only their paths change. A separate walk that lists the folder through calls_.List and appends FileActionAdded for every file at any depth fits better. It uses an explicit pending stack, the same way WatchNewFolder does, rather than recursion.

The new walk needs a declaration in the header. Nested subfolders must be reached, not just the top level. A test should rename a folder that holds nested files inside the tree and move one in from outside. Both should report every file under its new relative path. The rename must still move the watches rather than add duplicates.